The sizing report writes each calculated figure (reflected and motor inertia, the torques, the maximum speed, the RMS torque and margin) with its unit typed out by hand beside the value, such as "oz-in" or "revs/sec". The findings table already records a unit for every figure, so the same fact lives in two places and can drift apart: fix a unit in one and the report quietly disagrees. The report should label each calculation line with the unit the findings table holds for that figure. The order, blank lines and wording around those lines should stay exactly as they are.

Today `assembleReport` builds the INERTIA, TORQUE and RMS TORQUE sections by concatenating a symbol, " = ", the formatted figure from `shown(...)`, and a literal unit suffix. Examples are "Jr = " + shown(ReflectedJ) + " oz-in-sec^2", the "oz-in" torque lines, " revs/sec" for max speed and " %" for the RMS margin. The number already comes from the findings data through `findingsText`, but the unit does not, even though `findingsRows()` carries a `unit()` for each `FindingsDisplay` entry. That split is the cause. Formatting is shared and labelling is duplicated, so the report and the findings view can come to show the same figure with different units.

I'll add a small local lambda, `line(name, display)`, next to `shown`. It returns name + " = " + shown(display) + " " + findingsRows()[int(display)].unit(). Every calculation line then uses it. I'm keeping it local rather than promoting it to a shared helper because only this function needs the "name = value unit" form. Indexing `findingsRows()` by `int(display)` assumes the rows are ordered to match the enum. `findingsText` probably relies on the same ordering, but I should check that before depending on it.

The inertia mismatch line stays hand-written. Its " : 1" suffix is a ratio layout, not a unit, so forcing it through `line` would change its text. Putting each caption, its line and the trailing "" on one stream line is only a layout choice. I need to keep the blank-line count exact, especially the double blank before TOTAL TORQUE REQUIRED and the blank after the max-speed line. The thermal block still appears only when `findings.continuousTorque > 0`. One subtle edge: if a row's unit were empty, `line` would leave a trailing space. I'll need to check the units on the ReflectedJ, MotorInertia, the torque, MaxSpeed, TRMS and RMSMargin rows. They should read "oz-in-sec^2", "oz-in", "revs/sec" and "%", or the report's visible text will change.

A test should build a report from known figures and compare the full output with the current report, line for line, both with and without a continuous torque. That pins down unchanged spacing and that the thermal section is conditional. A second check should assert that each calculation line ends with the unit from `findingsRows()` for its display, so the two sources stay in agreement.